The two-pin property dialogs (stabilitron, diode, bell, resistor, capacitor and the rest) each define a file-local form description under one generic name. If several of these sources are compiled together as one unit, as in a unity or jumbo build, the definitions collide and the build fails. They should coexist without changing how any dialog looks or behaves.

Each dialog source, this stabilitron one included, puts a `const TwoPinDialogForm form` in an anonymous namespace and passes it to `DlgPropTwoPin`. That is fine while every file is its own translation unit. It probably breaks once the sources are merged, because every anonymous namespace in the merged unit becomes the same namespace, so `form` is redefined. The simplest fix that keeps the data file-local is a per-dialog name such as `stabilitronForm`, used the same way in every sibling. I prefer that to moving all the forms into a shared table or pulling these files out of the merged build. The form contents stay exactly as they are.

The plughole dialog also has a generic local `maxSpacing`. I will switch it to a shared `plugholeMaxSpacing`, but I still need to check where that is defined and that it matches the old limit of 100. Its `minSpacing` keeps its generic name, so I should check whether it could clash as well. A check should build the merged configuration and confirm that each dialog still opens with the same title, labels and sizes, and that the plughole spin range is unchanged.